The clock window is a fixed 192×192 picture. It is drawn by hard-coded frame code and ignores the skin folders that sit beside the program. The Skins submenu in the right-click menu is greyed out and empty. The face does not react to the mouse except for opening that menu on a right release. It should start with the configured skin and size itself to that face. It should list the installed skins so the user can switch with a radio check, and it should respond to clicks, hovering and dragging on the face the way the skinned clock is meant to.

Today the main window keeps two bitmaps of its own, frame_ and zoom_. UpdateDisplay fills frame_ through ComposeClockFrame, and the fade timer scales it into zoom_. FormCreate forces the window to 192×192. BuildPopupMenu appends the Skins entry with MF_GRAYED and a throwaway popup that nothing ever fills. On the mouse side only WM_RBUTTONUP is handled, and it opens the popup at the cursor. Nothing draws from a skin, nothing lists skins, and the face has no hit-testing.

The drawing state now lives in a ClockSkin object, so the window swaps its two bitmaps for one skin_ member. Every place that touched frame_ or zoom_ moves to skin_.Frame() and skin_.Zoom(): the empty-frame guard in fadeTimerTimer, the FadeStep call, both Present calls and the compose step. Compose takes a beepRunning flag. I pass BeepRunning() from the MouseHost side, which for now returns false. I keep the fade behaviour as it is: while a fade runs, UpdateDisplay still only composes, and the next fade step presents. At startup LoadStartupSkin picks the skin name and loads it into skin_. Then FitWindowToSkin sizes the window to the face instead of to 192×192, which matters because skins differ in size. The snapshot runner composes through a ClockSkin too. It gets a `drawn` flag, because it can no longer test an empty local frame.

For the Skins menu I keep the submenu handle in skinsMenu_, create it without the grey flag, and fill it after the skin has loaded. Filling it after loading lets ScanSkins mark the current one. Each skin item gets the command cmdFirstSkin + index, and FormCommand sends anything at or above cmdFirstSkin to imnSkinsClick before the mode and option checks. That ordering only holds if cmdFirstSkin sits above every other command id, which I still need to confirm. In imnSkinsClick I load the skin first and only then store FSkinName. If Load throws, the old skin and the old name both stay. After a switch I refit the window, set FDrawKey to -1 so the next draw is not skipped as unchanged, and redraw. aClockUpdate already refreshes checkmarks before the menu opens. I extend it to set MFT_RADIOCHECK and the checked state on each skin item from skinItems_.

For the mouse I would rather use the shared FormMouseDown, FormMouseMove and FormMouseUp logic, fed with the skin's hit areas, than write hit-testing inside the window procedure. The window becomes a private MouseHost. Dialogs, time sync and beeps stay empty stubs for now. On button release I read GetCursorPos and convert it to client coordinates instead of trusting lParam, because a release acts where the cursor is now. The release message then still goes to DefWindowProcA, so a right release produces WM_CONTEXTMENU and the existing menu path keeps working. The old WM_RBUTTONUP popup goes away, since it would otherwise show the menu twice.

Cursor handling: WM_SETCURSOR shows a hand cursor, loaded once in FormCreate, over the client area whenever the title or hands are hot or either face button is in the hover state. Otherwise it falls back to the default handling. StartSystemDrag must not start a move loop on a plain hover, so it returns early unless the left button is held, checked with GetKeyState. Only then does it release capture and send the move system command, 61458.

Tests should pin down several things. A failed skin switch leaves FSkinName and the drawn face unchanged. The checked skin item follows the current skin. The window size matches the loaded face. A right release still opens exactly one menu. Hovering over the title without pressing never starts a drag. The snapshot path still writes a PNG when the mode's tick does not redraw.